When the help page scans for the synth, each output it tries currently replaces the output the host is using. While a song plays, that output carries the host's clock and notes, so the synth on it misses pulses and notes. Trying another output should leave the output in use open and untouched. The globals request should reach only the pair under test, so that an answer proves that pair reaches the synth.

Today requestGlobals returns early unless ports->isOutputOpen(), and otherwise sends the dump request through sendSysex on the open output. That is right only while the scan swaps the real output for each output it tries. Once the scan opens the output under test as a candidate beside the live output, the request has to go to the candidate alone. If it also went to the live output, the synth already connected there would answer, and the scan would wrongly credit the pair under test. So when hasCandidateOutput() is true I call sendToCandidate, and otherwise I keep sendSysex. The guard must also pass when only a candidate exists and nothing is open as the output.

The rest follows from the same idea. The scan closes the candidate when it stops, when it restores the original ports, and when the pair under test gets replaced. On a find it promotes the candidate with selectOutputPort. A test should check that a request made during a scan reaches only the candidate, and that without a candidate it still goes to the open output.